The cache tests for this number library overlap. Boundary records such as a zero exponent, an infinity exponent, a negative sign and the largest digit are checked in a test of their own. Three nearly identical tests cover a cache folder that is missing, is a plain file, or cannot be written. I want the suite smaller and easier to maintain with no loss of coverage. Infinity should go through the real save, clear and load round trip. The three folder cases should share one body, with each case's expected outcome stated side by side.

SaveClearLoadGivesTheSameBytes already fills the cache with a mix of records, saves them, checks the file names and bytes, clears the cache, loads it again and compares each entry. Its records include a default zero (`nol` with `VM_PORYADOK_PO_UMOLCHANIYU`) and `minus`, which is built with exponent `-VM_PREDEL_PORYADKA`, sign 1, and digit 35 in radix 36. So the zero exponent, the negative sign and the largest digit are already covered there. LimitValuesAreTaken writes hand-made files for a zero, a signed infinity in radix 36 and a run of nines, then only loads them. That makes it mostly a weaker copy of the round trip. The one thing the round trip lacks is an exponent of `+VM_PREDEL_PORYADKA`.

I will add one more record to the round trip: `beskonechnost = Zapis(3, 0, VM_PREDEL_PORYADKA)`, stored as a Pi entry for radix 3 with n equal to 0. Its expected file name is "int3frac100radix3pi(1).vmChislo". It sorts last among the expected names, so it goes at the end of `ozhidaemie`, and it also goes at the end of the `zapisi` table. Using radix 3 keeps it clear of every other key. After that, LimitValuesAreTaken can go. I will also label `minus` as the zero-exponent, sign-1 case so the mapping from old checks to new records is easy to see.

The three folder tests share the same steps: load, fill Pi for radix 10, save, and check that no message was produced. I will merge them into one test that loops over three states: no folder, a plain file in its place, and a read-only folder. Each pass first removes whatever `Papka()` points at, ignoring errors, and calls `OchistitKesh()`, so no state leaks from one pass to the next. The expectations then follow from the state. `SohranitKonstantu` returns true, and the file exists as a regular file, only when the folder was missing. The plain file must keep its text "not a folder". In every state `KeshNayti` still finds the value and the message list stays empty. As a side effect, the missing-folder case now also checks the return value of the direct save, which it did not check before.

The read-only case needs care. Permissions do not stop root, so root still gets a symlink to /proc/self/fdinfo. When that directory is absent, the separate test used `GTEST_SKIP`, which would now skip the whole loop, so I skip only that pass with `continue`. At the end of each pass I restore mode 0755 on the folder. This lets the fixture's cleanup delete it after the 0555 case. For the plain file the chmod is harmless. For the /proc symlink it probably just fails, and the result is ignored. `remove_all` on the symlink removes the link itself, not its target.

`SCOPED_TRACE(vid)` tags any failure with the state number, so one failure does not hide which case broke. The enum is local and unscoped so it prints as an integer and sits next to its uses.

The tests themselves should pin down the following: infinity survives save, clear and load byte for byte, next to the other boundary records; the expected file list includes its name; and the three folder cases differ only in whether the write succeeds, never in the value staying usable or in producing a message.